The vector text that vectorText builds for optimizer values uses whatever decimal separator the C locale sets. Under a locale such as German, numbers come out with commas, which clash with the list's own commas and cannot be read back. The output should always use a period.

Right now vectorText formats each finite value with snprintf and "%.*f". It measures the length first, then writes into a sized string. snprintf follows the C library's current numeric locale, so if something in the process sets LC_NUMERIC to a comma locale, every value gets a comma as its decimal separator. NaN and the infinities are written as fixed words and are not affected. I could switch the locale around the call, but that is global state and likely not thread-safe. std::to_chars with chars_format::fixed and the same precision does not depend on locale. I'll add <charconv> and <array>.

to_chars needs a buffer of fixed size. Fixed notation for a very large double can run to a few hundred characters plus the decimals, so I'll use a 400-char array and throw length_error if it still fails. That can happen when decimals is large. A test should set a comma locale and check that the output keeps a period and reads as before.